Building a run's result is slower than it needs to be. For every ranked candidate, build_outcome creates its scores and fusion dicts, and it also creates the outcome's rejected_counts, selection and trace dicts, even though most callers read only a few of them, or none. In a large run this means many Python dicts and strings that nobody uses. These dicts should be made only when they are first read, and then kept. What users see must not change: the same attributes, the same values, the same object returned on each read, and None once the instance has been cleared.

Right now build_ranked calls scores_dict and fusion_dict as soon as it runs and stores the results in RankedData::scores and ::fusion. build calls counts_dict, selection_dict and trace_dict and stores those results in OutcomeData. The getters just return the held Ref, or None once clear has reset it. All of this work happens while the outcome is being built, whether anyone reads the dicts or not. The rejected list and the JSON text already wait until first use, so these five dicts are what is left to defer.

For Ranked the change is easy. The record already keeps scores and fusion, so the getters can build the dicts from d.record when first asked and cache them. I'm writing a helper, lazily(alive, slot, make), that builds the object into a mutable slot when the slot is empty and the instance is alive, and returns a borrowed reference. It returns None when there is nothing in the slot, and an empty Ref with an exception set if building fails. Building a dict can allocate and could run Python code, so before storing I check the slot again. If something reentrant filled it first, that object wins and later reads stay consistent. I need a way to tell "not made yet" apart from "cleared". For Ranked, clear resets the candidate object, and build_ranked puts None in that object when it is empty, so a live Ranked always has one. I use the candidate object's presence as the alive flag.

For Outcome, the run records have to outlive build. I keep RejectCounts, the RunTrace and a copy of declared_costs. The selection values come from the Outcome itself, so I put them into a small Selection struct, and selection_dict takes that struct in place of the templated Outcome. OutcomeData has no candidate to check, so I add a cleared flag that clear sets. Then counts_of, selection_of and trace_of pass !d.cleared as the alive flag. The cached dict Refs become mutable, because the getters run through read_shared with a const reference.

AxisNames shared one string object per axis across all of a result's dicts. That depended on everything being built at the same moment, with the trace's scorer list available. Once each dict is built separately there is nothing left to share with, so I remove it and build key strings with text() every time. Keeping it would mean storing another cache per outcome that each Ranked would need to reach. The text(const char*) overload is then no longer used. lookup switches to fixed(key), which I assume returns an interned or cached literal; that still needs a check.

The other places that read these dicts directly must now go through the lazy accessors. outcome_repr reads selection and is_complete reads rejected_counts and trace. They now call selection_of, counts_of and trace_of, return nullptr when the Ref is empty, and handle a cleared instance where they get Py_None. For counts, the existing branch has to check against Py_None explicitly, because the Ref is now non-empty even after clearing. lookup already rejects non-dicts, so a None trace or selection takes the path that handles a missing key. traverse and clear still cover the cached Refs; I should confirm they also visit the new mutable slots.

Tests should check the following. Each of the five attributes returns the same object on repeated reads. The values match what eager building produced. Mutating a returned dict shows up on the next read, because it is cached. After the instance is cleared (for example, a collected cycle through the candidate), each attribute returns None and is not rebuilt. repr and is_complete still work both before any attribute has been read and after clearing. A large outcome that is built and then dropped without reads creates none of these dicts.